Each caller of the memo index's connection opener has to close the SQLite connection by hand, and some use a local closer helper instead. If a caller forgets to close, or returns early, the connection leaks. Connections should close themselves on every path out, with one ownership pattern everywhere.

Today `writeAll` takes a raw `sqlite3*` from `MemoIndexFile::openConnection`, runs the transaction, and calls `sqlite3_close_v2` at the end. It is correct only because no `return` sits between the open and the close. Any early return added later would leak the handle. Other places handle the same thing differently: `readAll` and `buildChars` use a file-local `Closer` struct, while `MemoIndex::swapIn`, `MemoChangeHooks::writeInto` and the tests close by hand. I am changing `openConnection` to return an owning `SqliteHandle`, built through `openSqlite`. That is better than spreading `Closer` around, because the return type itself forces the ownership. Once it exists, `Closer` can go.

In `writeAll` I keep the result in a const `SqliteHandle` and take a `sqlite3* const db` from `get()`, so the statement code stays as it is. The null check still returns the open error. The explicit close goes, and the handle closes after `COMMIT` or after a failure. A test should show the index file is not held open after `writeAll` returns, on both the success path and the failure path.